When a command handler throws, the caller sometimes gets no failure reply at all. Argument reading runs outside any exception handling, so an exception there, such as running out of memory while building a value, escapes the command. Only std::exception subclasses are caught, so anything else escapes too. When a reply does come back, it passes the runtime's raw what() text to the page. Every command call should end in an ordinary failure reply with a stable, human-readable message. Running out of memory should be reported as such.

Right now the lambda built by `command` reads each spec into a tuple of optionals with `detail::read_one` before it enters the try block. Only the body call and the payload conversion are guarded, and the handler catches `const std::exception&` and replies with code 1 and `e.what()`. So an exception during argument reading, for example an allocation failing while a string or the rejection text is built, leaves the command unhandled. A throw of something not derived from std::exception escapes even from the body. Also, what() text comes from library internals and means little to the page.

I'll move the tuple, the rejection string and the whole read step inside the try. A failed read still returns the rejection through the same early `std::unexpected` path, so normal behaviour does not change. I'll widen the handler to `catch (...)`. Rather than inspect the exception inline in a template that is instantiated for every command, I'll add a non-template helper, `stray_exception_reply`, declared next to the other reply helpers. It rethrows with a bare `throw;` and maps `std::bad_alloc` to a "not enough memory" message and everything else to a generic "failed unexpectedly" message, both with status 1. Because it rethrows the current exception, it may only be called inside a catch block, and I'll say so in its comment. The file that defines it needs `<new>` for bad_alloc.

Building the reply can itself allocate while memory is short. That risk remains, and I accept it. Tests should pin down three things. A body that throws bad_alloc gets the memory message. A body throwing a non-std type, such as an int, gets the generic message. A spec reader that throws during argument parsing also yields a status-1 reply instead of escaping.